Looking up a control that a window has registered by name, and getting it back typed as its class, is written out separately in several places. The main window's construction has one helper for it, the window class's registration has another that is almost the same, and the help window's text-area accessor spells the cast out inline. They differ only slightly, for example in whether the name is a string view or a C string. One shared way to do this lookup is wanted, so the copies cannot drift apart and new windows do not add more.

Right now the main window file has an anonymous template, Registered, that takes a Window1 and a string_view. It calls WindowOperations::_ControlByName with a String built from the name, then runs RuntimeCheckCast against C::GetClass(). SetFontUnit uses it for GroupBox, CheckBox, PushButton and Label. MakeControl uses it twice as RectControl, once for the mass property setter and once for the event-binding source. The window-class registration file has ControlAccessor, which does the same from a const char*. The help window's FindTextArea1 does the cast by hand.

The header with FillClassRecord and ImplicitInstance already collects class-registration helpers, and the registration code and both window files can reach it. So I will put a single RegisteredControl template there. It takes a platform::Window& and a string_view, builds a platform::String from the view, and is fully qualified, because a header should not rely on using-directives. Taking the base Window means Window1 and AideW both bind to it, assuming both derive from Window, which I should confirm. A string_view parameter accepts the string literals from the WINDOW1_CONTROL macro and the std::string_view names in ControlSpec, so neither kind of caller needs a conversion. Each caller then swaps its helper for RegisteredControl, the main window and help window files include the header, and the header itself needs <string_view>.

Behaviour should stay the same: one lookup, one checked cast, and the same failure if the name is missing or the class does not match. I should check that String's construction from a string_view matches the char* path the old ControlAccessor used. A test should register a control, fetch it through the main window, the help window and the generated accessors, and confirm it is the same object with the right class. It should also confirm that a wrong class still fails the checked cast.